Getting a new id for a tag, note or attachment is slow on large database files, because finding the current maximum id reads every row of the table. Newer files should make this fast, and files created earlier should be brought up to date when the program opens them. A file that cannot be changed, because it is read-only or in use elsewhere, must still open and work. Connections that only read alongside the program's main one must not alter the file at all.

Today the TDBDataModule constructor only opens the QIBASE connection and prepares a forward-only query. The tags, note and attachment tables have nothing that lets Firebird answer a max() on tagid, noteid or attid without scanning the table. A descending index on each of those columns lets the server read the maximum straight from the index. New files probably get these indexes when they are created. Older files need them added when they are opened. I will do that in a private addIdIndexes run from the constructor. It checks rdb$indices for each index name, trimming the padded names first, and creates only the ones that are missing. Each create runs in its own Transaction and is committed.

Not every connection should change the schema. A read-only side connection next to the program's own would also compete for the file. So I add a Use enum with Working and Reading, defaulting to Working, and only Working runs the upgrade. Whatever opens a read-only connection still needs a look so it passes Reading. Any DbError during the check or the create is caught and rolled back instead of thrown, so a locked or read-only file still opens, and only its id lookups stay slow. Tests should cover three things: an older file gains all three indexes, a second open creates nothing new, and a Reading open leaves rdb$indices unchanged.